When a tip calculation ends, the user sees only the run count and status. Nothing says which filter tests turned the candidates down. They need per-test rejection counts in the CLI (text and JSON) and in the window, so they can tell which setting is too strict when the run budget is spent.

Right now generateTips calls CheckRow on each sorted candidate. It only compares the result against RowTest::None and then throws a failing candidate away. The failing test is known at that point, so I can keep it. I'll add a per-test counter array to GenerationResult, indexed by RowTest and sized by a new kRowTests, plus rejectedTotal(). I'll also add a free rejectedText() that builds a German summary: the total first, then each test that rejected anything, sorted from most to fewest rejections, using rowTestText names and formatNumber. I'm counting inside the generator rather than re-running checks afterwards, because only the generator knows which test fired first. The summary skips None and returns an empty string when nothing was rejected, so callers can leave it out.

Other places need updates too. The CLI has to print the summary line and add a "rejected" JSON object keyed by rowTestKey. The window status panel probably shows the summary as a tooltip. Tests should pin down three things. The counts should sum to runs minus completed rows, and the None slot should stay zero. When the budget is spent, the counts should sum to runCounter and the summary should start with the total and the test with the highest count.